The strong player's transposition-table size can be asked for anywhere up to the fixed maximum. There is one table per side, so on a machine with little memory a large request makes the process try to allocate more than the machine can hold, and the process dies. Requests should be brought down to what the machine can actually carry. A process that must stay small, such as a fuzzer, should also be able to set a lower cap itself.

Today setStrongTableMegabytes only clamps the request between 1 and MAX_TABLE_MEGABYTES. That bound knows nothing about the host. Each side keeps its own TranspositionTable, so a request near the maximum can mean two allocations that together exceed physical memory, and the process ends instead of playing weaker. I will compute a per-side ceiling once, when StrongPlayer is built, as a quarter of physical memory in megabytes. With two tables that caps the pair at half the machine. The value comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which means including unistd.h. If either call returns a non-positive value I fall back to MAX_TABLE_MEGABYTES, so an unknown host behaves as it does now. The result is clamped to at least 1 and at most MAX_TABLE_MEGABYTES. The multiplication is done in long long so a large page count does not overflow.

The setter then clamps to the smaller of MAX_TABLE_MEGABYTES and the ceiling. I am adding setStrongTableCeiling so a fuzzer can lower the cap. It also pulls down an already-set tableMegabytes, because otherwise an earlier, larger setting would survive past the new limit. The header comment needs to describe the silent reduction. A test should check three things: a request above a lowered ceiling lands on that ceiling, lowering the ceiling shrinks the current size, and requests below 1 still become 1.